The explorer's end-signal test keeps its own copy of the ending signals (SIGTERM, SIGHUP, SIGINT) and of the child program's environment: home, settings folder, temporary folder, and the other desktop folders cleared. The converter's test and the spawn helper each carry their own copy of the same things, so adding a signal or an environment variable means editing every copy, and they can drift apart. The explorer test should draw on one shared definition, and still run one case per signal under the same case names.

Right now the explorer test declares a local EndingSignal struct with a name and a signal number. It lists Terminate, Hangup and Interrupt in its INSTANTIATE_TEST_SUITE_P and names the cases with a lambda that returns the name. It also builds the RunningProgram environment inline as a map: HOME, XDG_CONFIG_HOME, empty XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, and TMPDIR. The converter test has the same copy. RunningProgram's constructor has its own hard-coded SIGTERM/SIGHUP/SIGINT loop when it resets the child's signal dispositions, and the Qt EndSignals test has yet another array. That makes four copies, and the Qt one already uses different names.

I'm moving the struct, a constexpr array kEndingSignals, a name functor and a sessionEnvironment(home, config, temporary) function into the RunningProgram testing header. The tests and the spawn code then share one list. Here the test pulls in EndingSignal with a using declaration, feeds ValuesIn(kEndingSignals) to the instantiation and passes EndingSignalName as the name generator. I make the generator a functor with a templated operator() because it works for any TestParamInfo without the header including gtest. The environment call takes the home folder, config and tmp folder. Because the other XDG folders stay empty, the program still finds them below home.

Case names must stay Terminate, Hangup and Interrupt so existing filters still match. The MRU DirList expectation doesn't change. The test should still assert that the explorer catches each signal and stores the directory. The converter test and the spawn helper need the same switch to the shared definitions.